Test hang guards use fixed millisecond limits. Those limits were chosen on fast machines, so in a much slower emulated guest, such as the one scripts/guest32.sh runs, slow but healthy processes hit them and fail. The limits should stretch on such machines and stay the same elsewhere.

Today RunProcess passes timeout_ms straight to WaitForSingleObject, with a default of 120000. When the wait does not end with WAIT_OBJECT_0, the process is treated as hung and terminated. Other tests have their own fixed guards: a 60000 wait on a child process, a 60000 wait on multiple objects, and a selection poll of 2000 iterations with a 10 ms sleep each. These limits exist only to catch hangs, not to measure speed, so scaling them up on a slow machine costs nothing. I'll read a whole-number factor from the KEST_TEST_SLOWDOWN environment variable and multiply every guard by it. I'm using an environment variable rather than a per-call parameter so that the emulated guest can set it once.

I'll parse it with strtol and accept only values above 1 and up to 100. Anything missing, unparsable (which gives 0), negative or out of range falls back to the plain ms. Capping at 100 keeps the product within DWORD for limits like these. The helper is declared in the shared test-support header so that the other tests can wrap their waits in test::HangGuardMs. The poll loop needs to count milliseconds rather than iterations so the same scaling applies to it. A test should check that an unset, malformed or out-of-range value leaves ms unchanged, and that 5 multiplies it by five.